Building a pak with its entries stored costs far more than archiving the same files with `tar -cf`. It is slower, it uses roughly twice tar's CPU, and a build of a few thousand files spends a noticeable share of that CPU just checking each new path against the earlier ones. On top of that, the sync before the pak takes its final name often finds almost all of the data still unwritten.

The stored build should reach at least 0.9 times tar's median throughput at no more than 1.4 times its CPU time. Duplicate paths that differ only in case must still be rejected.

Today the writer copies each source file in 1 MiB chunks through a pipeline of 4 preallocated buffers (`Buffers[4]`, `PipelineDepth = 4`), handing chunks to a hashing thread. Before copying, `AddFile` checks for a duplicate by walking every existing entry in `Entries` and comparing paths case-insensitively. `WriteAll` only loops over `File.write` and advances `Position`. Nothing pushes data toward the disk until the pak is synced before it is renamed into place.

The CPU gap comes mostly from the chunk size. With 1 MiB chunks the kernel's copy into the pak took several times as long as with smaller ones: 0.45 to 1.6 s against 0.17 to 0.19 s of system time per 512 MiB. A chunk that big has left the core's cache by the time it is written out and hashed, so I drop `CopyChunkSize` to 128 KiB. That is still large enough that per-call costs vanish. I raise `PipelineDepth` to 8 so the hashing thread keeps some slack, which means 1 MiB in flight instead of 4. The header's `Buffers` array has to grow to 8 to match. The two live in different files, so I add a `static_assert` in `Open` on `std::extent_v` of `Buffers` against `PipelineDepth`, which stops them drifting apart.

The duplicate check is quadratic in the number of entries. I replace the walk with a `QSet<QString> FoldedPaths` holding each path after `toCaseFolded()`, and look up the folded new path in it. The old check used `compare(..., Qt::CaseInsensitive)`. Whether that matches case folding for every character still needs a look, but for the paths a pak holds the two should agree. The set is cleared in `Open` next to `Entries`. The insert happens only after the entry is appended, so a file that fails to copy does not block a later attempt at the same path. The error message stays the same.

For the final sync, I want the disk to work alongside the copy rather than after it. Periodic `fsync` would block the copy. Opening for direct I/O would force aligned buffers and a different write path. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback of a range without waiting. So after a successful `WriteAll`, once `Position - WrittenBack` reaches `WriteBackStep` (8 MiB), I start writeback from `WrittenBack` to `Position` and move `WrittenBack` up. The call is only a hint, so its result can be ignored; the real `fsync` before the rename stays and still guarantees durability. `WrittenBack` is reset in `Open`. Other platforms compile this out and need `<fcntl.h>` only under `Q_OS_LINUX`.

On edge cases, a pak under 8 MiB never issues the hint, which is fine. A failed write returns before the hint, so nothing changes there. `AddFile` also sets `Position = End` directly. If `Position` ever moves without a matching write, the hinted range may cover bytes written through other paths. That is harmless for an advisory call, but worth keeping in mind. `File.handle()` must be valid while open, and it is, since `WriteAll` only runs on an open file.

On tests, one must check that two paths differing only in case are still refused, with the same message. Another must check that reopening the writer forgets the earlier paths, and that a failed add leaves its path free. Pak contents and hashes must come out byte-identical to before for both stored and compressed builds, since chunking changes must not alter the output. The benchmark's stored pair against `tar -cf` is what shows whether the throughput and CPU targets are met, with tar's own sync timed separately so the two can be compared.